A reading or a playback currently blocks the user-interface thread for its whole length. The meter only keeps a plain busy flag, so there is no way to cancel a running action from Cancel, Esc, or by closing the window. The meter should own the running action, allow it to be cancelled, and tell the GUI to refresh the sheet when the action ends on its own. Destroying the meter partway through must not leave anything running against it.

Right now the meter tracks work with a bool m_busy that callers set through setBusy, and click and doubleClick return early while it is set. Playback probably follows the same pattern as readings: it sets the flag, calls audio->play synchronously, and clears the flag. That design cannot work once playback and readings become asynchronous, because nothing holds the job or can stop it. I will replace the flag with one owned Operation. busy() becomes "an operation exists", begin() takes ownership, and cancel() forwards to the operation. The ended handler is connected after the operation's own handlers, so by the time it runs the sheet is final. At that point I release the operation with deleteLater, because it is still emitting when the handler runs, and then call the change handler.

There are several edge cases. A stale ended signal from an older operation is ignored by comparing the pointer. In the destructor I clear m_changed, block the operation's signals and cancel it, so that no handler reaches a half-destroyed meter. Tests should check that busy() drops only after ended and that click is ignored until then. They should also check that cancelling with nothing running does nothing, and that destroying the meter mid-operation never fires the change handler.